The main window's port addresses labels, status-bar panels and menu items by loose strings and raw integers, such as "Label14", panel 4 and "mnuViewEventLogItem". A typo or a wrong number compiles without complaint and then fails quietly at runtime. Each test suite also keeps its own hand-rolled recording copy of the main window, and these copies have to be kept in step with the port by hand. I want the port to name these elements by typed identifiers that the compiler checks. I also want the event-log window tests to use one shared recording main window, so the fakes stop drifting apart.

Right now the event-log window test defines its own RecordingMain class in an anonymous namespace. It implements MainWindowPort with string-keyed and int-keyed hashes. labelText takes a QString name, panelText and setPanelText take an int, and setMenuItemEnabled takes a QString item name. The fixture pre-seeds "Label14" and "Label5" through the class's member initialisers. It also starts "mnuViewEventLogItem" as enabled. The tests then poke directly at members such as items, panels and panelHistory, using the magic number 4 for the stop-watch panel.

The port itself is changing underneath this. It now takes FaceLabel, Panel and MenuItem enums. It gains isMenuItemEnabled and an onTicked hook, and MainWindowPort.h moves under ui/. kPanelCount is no longer a MainWindow static. RecordingMain would stop compiling against the new signatures, and rewriting it in place would just recreate the duplication. So I am switching this test to a shared FakeMainWindow from the test support code instead of keeping a private copy. That is better than patching a local fake, because every suite that exercises the port can then agree on one recorder.

This test depends on four things from the shared fake. It needs labels keyed by FaceLabel, panelHistory keyed by Panel, and panelText(Panel). It also needs isMenuItemEnabled(MenuItem). The fixture constructor will seed Label14 with "W 077.50" and Label5 with "Eastern - 4", because the shared fake probably starts empty rather than carrying this test's defaults. The old "mnuViewEventLogItem" default of true matters only as a starting point. The clearLog test asserts it ends up false, which holds whatever the fake's default is. I should still check what the fake returns for an item that has never been set. In printTwoCopies and printCancelled I will index panelHistory[Panel::StopWatch] instead of value(4). I need Panel::StopWatch to really be the fourth panel, the one whose tooltip is the "Stop Watch window" entry, so the expectations keep the same meaning. If panelHistory is a QHash, operator[] inserts an empty entry in the cancelled case. That is harmless for an isEmpty check. printFailure will read panelText(Panel::StopWatch) and expect an empty string.

The jd stub returned "2452567.5" in the old fake. I need to check whether any test here compares against that value, and if so make sure FakeMainWindow supplies the same value or lets the test set it. The same goes for captureEnabled. The old fake kept it as a bool defaulting to true, and I need the shared one to record setCaptureEnabled calls if any test checks them.

The other files move in the same direction. MainWindow's tests iterate FaceLabel values and cast ints to Panel. Layout and SystemColors relocate to ui/, and MainWindow now calls platform.requireComplete(). The include path in this file therefore has to become ui/MainWindowPort.h, and I have to add FakeMainWindow.h with a using-declaration next to TestPlatform.

What the tests should pin down stays the same as before, just expressed through typed names. Clearing the log disables the view-log menu item. Printing two copies writes "Printing" twice to the stop-watch panel and then clears it. A cancelled print never touches that panel. A failed print leaves the panel empty and shows the failure message. The note label seeded from the longitude and time-zone labels must still produce the same kNote-based text.